The bills worker, in its "numbers" mode, prints only each sale-out's bill number and id. A test that runs two workers at once cannot tell from that output when each unit of work ran, so it cannot check how the two processes' numbers interleave in time, for example whether numbers taken later are larger. The worker should also report when each unit started and ended, so concurrency tests can reason about ordering and overlap.

In "numbers" mode, each pass takes a bill number through TakeBillNo, inserts a sale-out with InsertGetID, and builds a line of "number id" inside the lambda given to db::RunGuarded. The line is printed after RunGuarded returns. Any retries after a lock conflict happen inside that call and are counted in retries. Nothing in the output records time, so a test comparing two workers' lines has no way to order one desk's units against the other's.

I want a window for each unit: "from" is taken just before the guarded call, and "to" is taken after it returns. Both are milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch. I record "from" outside the lambda on purpose, so that a retried unit's span includes its retries instead of restarting on each attempt. Appending the two times outside the lambda also keeps a retry from growing the line twice. Only "numbers" mode gets the extra fields. The "post" and "once" output stays as it is, so their readers need no change. The header comment has to describe the new four-field line and what the two times mean.

The test that reads these lines, probably the one built on RunDesks, needs to parse four fields instead of two. It should pin down that "from" is no later than "to" on every line. Where one worker's span ends before another's begins, the earlier span's number should sort first. Overlapping spans allow either order. Both workers run on the same host, so their clocks agree, and millisecond resolution is enough for this.